The BM_ThreeProceduresDirectly benchmark is meant as the baseline for sending a message through a twice-subclassed window. It calls the procedure chain in a way the compiler can optimize more aggressively than a real send, so the comparison overstates the send's cost. The baseline needs to pay the same call cost a window procedure does.

The peer benchmark sets g_previous1 to ClassProc and g_previous2 to Subclass1, then calls Subclass2 by name in the loop. Because the call is direct, the compiler can inline Subclass2 into the loop. With the message fixed at WM_USER, it can also fold its message switch away. A procedure reached through a window never gets that treatment: the send calls it through a pointer. So the gap against BM_SendMessageSubclassedTwice partly measures inlining and constant folding, not the send.

I'll store &Subclass2 in a local WNDPROC and pass that local to benchmark::DoNotOptimize before the loop, so the compiler cannot treat the pointer as a known constant. The loop then calls through the pointer with the same arguments as before, and the chained procedures keep going through the globals. The comment above the benchmark should explain why the call is indirect, so nobody later turns it back into a direct call.